When the picture control sits on a top-level window that is layered with a colour key, its transparent background mode still paints a solid fill. The desktop behind the window therefore never shows through. In that case transparent mode should paint the window's key colour. The skin background should stay solid.

The existing test shows the background switch works: the transparent ("plain") mode and the skin mode differ at the edge pixel (2, 2), and both draw the object's red at (120, 60). I still need to check how transparent mode fills the area behind the objects. Probably it paints the parent's brush or a default colour, and nothing looks at whether the top-level window is layered. When a host uses WS_EX_LAYERED with LWA_COLORKEY, the see-through effect only works if the control fills exactly the key colour.

My plan is to have transparent painting find the top-level ancestor, check for WS_EX_LAYERED, and read the key with GetLayeredWindowAttributes. If LWA_COLORKEY is set, it fills with that key. If it is not, it falls back to the current fill. I won't make callers pass the key in, because the window already knows it. The skin path stays as it is.

The test will make the host layered with key RGB(1,0,1). It will expect 0x010001 at a corner and at a lower-left point, red still at the object, and after switching back to the skin background, the original skin pixel.